The notifier test spells out its background sender awkwardly. It names a throwaway std::thread, joins it on a separate line, and repeats the send call for each message. This is a tidy-up: the test should read more compactly while checking exactly the same behaviour as now.

Today the test starts a named std::thread `worker` that calls `notifier.send` twice, once with "one" and once with "two", both with the title "Tandrill". It then calls `worker.join()`. The name exists only so the thread can be joined, and the two send calls differ only in the body. I want to build the thread as a temporary and join it in the same statement. Inside the thread, a loop over the bodies keeps one send call, which makes the pattern obvious. The sends still happen in the same order and on a non-GUI thread, and the join still finishes before the assertions run.

Nothing else in the test changes. The `permissionRequests()` check of 1 still pins that only the first send asks for permission. The QTRY_COMPARE on `shown` still pins delivery order and the title:body format. The slot also still asserts that it runs on the application thread. A version that hides order or thread affinity would weaken those checks, so I keep both sends sequential on a single worker thread.